SHA-512 hashing only has the portable block function, so it runs slower than it has to on processors with vector units. We want a faster SHA-512 path on capable hardware, chosen once per process, that stays bit-for-bit identical to the portable code.

Today the header declares a single sha512 block function over 128-byte blocks, with no hardware variant. SHA-1 and SHA-256 already come in a portable and an instruction-based form, picked once per process, and this test file holds each such pair to each other. I want SHA-512 built the same way. The portable body becomes sha512Portable. A new sha512Vector computes the message schedule on vector registers and is used only where sha512VectorAvailable() reports AVX and BMI2. The sha512 name stays as the dispatched entry point, so its callers keep working. Any caller of the old name that expects the portable code probably needs a look.

The test has to pin the vector path to the portable one across run lengths. It covers zero blocks and short runs, which the vector code probably hands on. It also covers long runs, where the last block takes its schedule words from the block before, so that boundary needs checking. Each run uses a random starting state, not the IV, so a chaining-value mistake cannot hide. When the features are absent the test skips, because the digest tests still cover the portable path.